A drill file read as a tape is refused as binary when its blocks contain TAB characters, such as a TAB between two words like X and Y. The tape reader treats a TAB as a blank, just like a space, so the detection test should too. Such files, including short tapes with a long comment line, should be recognised as Excellon rather than left to the user.

In FileIsNotTextAt, each byte that is not a line end goes into a branch guarded by !blankTape || b == ' ' || b == '\t'. That branch advances column and counts the byte as nonPrintable when it is below 32 or above 127. With blankTape set, only a space or a TAB ever reaches that branch. A space is printable, but a TAB is 9, so every TAB in a tape counts as a non-printable byte. That probably tips a short file, or one whose line is long, over the binary limit. The comment above the function already lists tape feed and DOS end marks as no sign of a binary file. The TAB belongs in that list.

The narrowest fix is to skip the nonPrintable count when blankTape is set. The column count stays, because a TAB still takes up room on the line. Files read without blankTape keep counting control bytes, TAB included, as they do now. I could instead exempt '\t' everywhere, but that would change plain-file detection, which is not the goal. The zero-run logic stays as it is. I'll also update the comment.

The test should cover a tape with a 300-character comment line and a TAB between X and Y, followed by M30, and check that it is detected as ifExcellon.